Reading a listing from a stream or a very long input continues to the end even once the table wanted is filled, so an endless input never finishes. Reading should stop shortly after the chosen table is complete. The table choice should also stop using 0 to mean "last".

Today the scanner exposes filled(), a count of slots. From that count the caller cannot tell whether a full table is final. When the last run is wanted (last_), a later run replaces the table through the same reset that scan() and finish() each repeat inline. When a later run is chosen, skip_ still has fields to pass over. So I replace filled() with complete(): full(), skip_ == 0 and !last_. Once that holds, what follows can only be counted. The caller can then read up to a fixed look-ahead past the table, enough to report what else the stream held, and stop.

I also pull the repeated reset into a private start_next_run(). select_image() now takes a table_choice with .last and .number instead of an integer where 0 meant last. A number of 0 would underflow (number - 1), so the parser's guarantee still needs a look. reset() becomes a fresh assignment that keeps the buffer.

Tests should check three cases:
- A complete first table followed by a huge stream stops reading early.
- Choosing the last run keeps the scanner incomplete to the end.
- Choosing run 2 completes only after that run fills.